A few source lines in the XSVF/SVF player and its tests run past the project's column limit. One example is the first entry of the failing-runs case table in the XsvfWorker test. Reformat them to fit, keeping behaviour unchanged, so a formatter check passes and future diffs stay clean.

The case table in RunsThatFailSayWhyOnceAndEndAsFailed has one entry, "the reset walk on its third clock", that is much longer than the other entries. It runs past the column limit the rest of the file appears to follow, probably about 120 characters going by the sibling rows. The fix is only to wrap it. I break after the fault count 3, so the expected message list {"USB communication error "} and the Tms string "111" go on a continuation line. That line lines up one column past the opening brace, under the entry's first element, the way clang-format would place it. The trailing space in the message must stay as it is, because the test compares against it.

The same pass covers the other overlong lines in related files: the internal-error throw in DoCommandReadWrite, the AppendReadBits call, the Xc9500 expectations, and the Scenario assignment. It also puts the include order back in alphabetical order. None of this changes behaviour, so no new test is needed. The existing suites just need to keep passing unchanged.